Code that reads string values out of Json currently assumes each string is stored as a std::string and borrows a reference to it. We want to read these strings as views instead, so the Json string storage can change without breaking the components that read messages and citations.

In read_messages I take the `role` member by const std::string reference through get_ref. I compare it against "system", "user" and "assistant", print it in the unknown-role error, and copy it into MessageSpec. In build_answer_builder I pass the citation `id` the same way into fmt. Both calls rely on Json keeping a real std::string inside, and that is the assumption to drop. The accessor to use is str(), which returns a std::string_view. Comparing a view with string literals and formatting it with fmt work unchanged. MessageSpec, though, needs an owning string, so the role has to be copied explicitly with std::string(r). Both call sites first check is_string(), so str() is only called on strings.

The same pattern appears elsewhere: string_member helpers, tag_of, stream accumulators and option parsing. Those sites move to the view accessor in the same pass. Any view that outlives a temporary Json needs a look. Here both Json values are members of params, so they outlive their use. Tests should pin down that valid roles are kept, that an unknown role is quoted in the error, and that the citation text has the form "[n] id: text".